Merged files are sometimes lost because the merge pass trusts an earlier output too readily. If a merged file with the expected name already exists, the group counts as merged and its segments can be deleted, even when that file is a short leftover or not a media container at all. A group can also be joined while one finished segment's file is missing, and then the remaining segments are deleted. A merged file should only stand for its segments when it really holds them. A group with a missing segment file should wait, with a log note saying which segment is missing.

Today `RunMergeAttempt` starts by looking for a merged file under each task's merge name in the merge folder. If one exists, it returns true at once. That success is what lets the caller treat the group as done and, with `deleteSources` set, remove the segments. Nothing checks what the file holds, so a 13-byte remnant, or a large file that is not a container, is accepted, and the only good copies get deleted. Nothing checks the segments either. If a finished task's file has vanished, the join goes ahead with whatever is left and the sources are then deleted.

I want one rule that decides whether a merged file can stand for some inputs. The file must open, its head must be recognised as a container by `engine::ContainerOfHead`, and its size must be above `kLeastShareOfInputs` of the input total. The post-join check already does the size part inline, so I'll move it into a helper, `HoldsInputs`, and use it both for the early check and after the join. The post-join check then gains the container test too.

For the early check I need the current size of the segments. I'll sum them only over tasks whose extension `IsJoinedExtension` accepts. A segment may sit under its own name or, after an interrupted attempt, under its safe name, so I'll look for both. If no merged file is accepted and any joined segment is missing, I log it at level 1 and return false, leaving everything in place. If a merged file exists and no segment bytes remain, it is now the only copy and must stay trusted. Otherwise it counts only if `HoldsInputs` accepts it, and if not I log a level-2 note and merge again. The pass runs every 10 s, so these notes would repeat. The window's log in the session needs to drop text it has already logged.

Re-merging over a stale file needs two more changes. First, the batch is skipped when `mergeFolder + in.batchOutputName` already exists. That name can probably be the same as the stale merged file, so the skip must not apply when a stale merged file was found. Second, the final rename from the batch output to `in.finalName` uses `QFile::rename`, which does not overwrite an existing file. I'll switch it to `platform::ReplaceFile`. The other places that did remove-then-rename (the checked program fetch, publishing live segments, replacing joiners) should use the same helper so a target is never briefly missing.

There is one ordering point to keep. The merged-before search has to run before any segment is renamed to its safe name, as the existing comment says. The new segment lookup also runs before that, and it tolerates safe names anyway. If the re-merge fails the size or container check, the existing logic removes the output only when there were inputs to compare with, which is still right.

Tests should cover three pre-existing merged files with deletion on. The first starts with "FLV" and is larger than the inputs: no batch is written, and the segments go. The second is the 13-byte "joined before": the joiner runs and the file is replaced by a real one. The third is as large as the inputs but not a container: it is also re-joined. In every case the group ends up unchecked, the result is over 70 % of the inputs, and it starts with "FLV". After the segments are gone, another pass must leave the merged file alone. A separate test with one segment file missing should show no batch, no merged file, the surviving segment intact, and the level-1 log naming the missing file.